Desktop notifications pass the title and body through to the notification service exactly as given. Many services read the body, and usually the summary too, as simple markup. A message containing "<", ">" or "&" can therefore show up garbled, lose text, or come out formatted in ways the sender never meant. We want the title and body to appear as plain literal text on every service. Where the service renders markup, the special characters should be escaped. Where it does not, the text should go through untouched, so users never see stray entities.

Right now `GtkDesktop::send_notification` builds the Notify call with `title.c_str()` and `body.c_str()` placed directly in the "(susssasa{sv}i)" tuple. A service that renders markup reads anything resembling a tag or entity as markup. Only the "body-markup" capability says whether a service does this. The spec ties that capability to the body, but servers that render markup in bodies usually read the summary the same way. So I treat both fields alike and run each through a small `notification_text(text, markup)` helper in its own header. That keeps the escaping rules testable without D-Bus.

I could cache the capability once at startup. Instead I call GetCapabilities at each notification, because the notification daemon can be replaced while we run. The extra round trip is fine: this already runs on the command worker, never the window thread, and I give the call the same `kNotifyTimeoutMs` bound as Notify itself. If the call fails or times out, I return true and escape anyway. Stray entities showing through are a cosmetic fault, while markup taking effect changes what the user reads. I parse the reply as "(as)" and compare each entry to "body-markup" with `std::string_view`. I free the strv container with `g_free`, since `g_variant_get_strv` does not copy the strings, and unref both the child and the reply.

Tests should check that, with markup on, "<", ">" and "&" come out as entities, and that existing entity-like text such as "&amp;" is escaped again rather than passed through. With markup off, the text must be byte-for-byte unchanged. The helper should also leave non-ASCII UTF-8 intact. The D-Bus path itself is probably best covered by hand against a daemon with and without body-markup.